When the coordinate system cannot supply what the computation needs (for example, an unknown projection), the user is warned after every network computation. The window recomputes at each refresh, so the same warning pops up again and again. Each warning should be shown once per document and system. It should be shown again only when the Projection or zone changes, and should not be shown when switching to a system that resolves.

At the end of TReseau::CalculeReseau, MontreAvertissementsSysteme shows every warning gathered in Calcul().AvertissementsSysteme in a single message. AvertitSysteme already removes duplicates within one computation. Nothing is remembered across computations, though, so each refresh repeats the message. Making the global list persist would mix documents together. Instead I keep the memory on TReseau itself: SystemeAverti holds a key made of Projection and NumFuseau, and AvertissementsSystemeMontres holds the texts already said. When the key changes, I clear the remembered texts. The function changes its signature to take that vector. It shows only the texts that are new, appends them, and stays silent when none are new. The declaration in the header has to change too.

The test is renamed to "once per document". It has to check these cases: a second computation with the same unknown system adds no message; clearing Projection adds none; going back to the unknown system says it again exactly once, even across two computations; and a catalogued system such as "LT 2+" adds nothing.